A test bound to "::" only ever receives IPv6 traffic, because the socket layer always sets IPv6-only. Some tests need a single socket on "::" that also accepts IPv4 senders, seen as IPv4-mapped addresses. The existing IPv6-only behaviour must stay the default, so that an IPv4 test can still share the port.

Today SystemEnvironment::openSocket passes straight through to startUdpSocketComm. That calls openBoundSocket, and on both the POSIX and Windows paths openBoundSocket sets IPV6_V6ONLY to 1 for every AF_INET6 socket. No caller can ask for a dual-stack socket. I'll thread an ipv6Only flag down through startUdpSocketComm and openBoundSocket, defaulting to true in startUdpSocketComm's declaration so other callers keep their behaviour, and set the socket option from it. On the environment side, a separate openDualStackSocket method reads more clearly than a boolean on openSocket. Its base-class default falls back to openSocket, so other Environment implementations still compile. In SystemEnvironment, openSocket and openDualStackSocket both go through one private openBound, so the socketFd reset on failure lives in one place.

For IPv4 addresses the flag does nothing, since only AF_INET6 sockets touch the option. A test should confirm two things: a dual-stack socket on "::" receives a datagram from an IPv4 sender and reports a mapped source address, and plain openSocket still refuses it.